Today a download writes straight into the image the window shows. A download that fails halfway therefore leaves a mix of old and new values. Beyond that, after an upload the link reports "Online" without any check that the processor now holds what was sent. An upload that times out or loses its port ends the same way as any other failure. Downloads should only replace the image and reports once they arrive complete. A finished upload should be read back and confirmed before the link shows "Online". Any read-back state must be dropped whenever the link is searched for again, disconnected, lost or failed.

At present, `ActionSynchronised` runs when a transfer completes. It reads the output scene from `model_.image()`, marks the link online and always shows `kStatusOnline`. It does the same whether the transfer was a download or an upload. `ActionFailed` takes no argument and always shows `kMessageLinkFailed`. `OnPortLost` calls `SetTransfer(false)` and `ActionFailed()` for any running transfer, whatever its direction. None of these paths know about the acknowledgement ledger or a read-back of written values.

The root problem is that the receive side applies download frames directly to `model_.image()` and `info_`. An interrupted read therefore corrupts what the window shows. I am changing the receive path so that download frames go into `stagedImage_` and `stagedInfo_`, seeded when the transfer begins. In this file, then, `ActionSynchronised` must copy the staged image and info over the live ones when `direction_` is `Read`. That has to happen before the output scene is read from the image, so the clamp sees the downloaded value. A failed download never reaches this copy, so the window keeps what it had.

After an upload I want proof that the processor took the values. Rather than show Online immediately, I mark every transfer page in `readBack_` with `NoteWholePage`, set `readBackUrgent_` and `checkingUpload_`, and show `kStatusChecking`. The compare logic elsewhere then moves to Online once the pages match. Running the check also requires `readBackEnabled_`, because some processors do not answer page requests while online. Without it, the old Online status stays. I call `ResetReadBack` before marking the pages so a stale check cannot carry over. I call `PublishReadBack` after `SetHold(true)` so the view learns the new state.

Upload failure needs its own handling. When `direction_` is `Write`, `OnPortLost` now calls `UploadFailed`, matching what the transfer tick does on give-up. The read path keeps `SetTransfer(false)` plus `ActionFailed`. Because an upload failure probably wants a different message, `ActionFailed` now takes a `BilingualText`. The link-action dispatch for case 9 and the port-lost read path pass `kMessageLinkFailed` explicitly. I considered a separate failure function per message, but one parameterised function keeps the shared teardown in one place.

Read-back state must not outlive the link it belongs to. `StartSearch` already drops the queue and the in-flight frame; it must also clear `acks_`, call `StopAwaiting` and reset the read-back. Otherwise an acknowledgement owed by the old link could be credited to a frame on the new one. `Disconnect`, `ActionLost` and `ActionFailed` all reset the read-back too, so no Checking status or pending compare survives going offline.

Tests should pin down several things. A download whose port drops midway must leave `model_.image()` unchanged. A complete download must replace the image and set the output scene from the new value. With read-back enabled, an upload must end showing Checking rather than Online, with all pages noted. With read-back disabled, Online must show directly. A port loss during an upload must route through the upload failure. Search, disconnect, loss and failure must each leave the read-back reset, and search must also leave the ack ledger empty.